Several test sources no longer match the project's automatic formatting style. Some statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore produces unrelated churn, which clutters later reviews. The tests should be brought into line with the formatter's output so that it reports nothing for them. No test should change what it checks or how it behaves.

In this file, `AppMenus::find`, the `QCOMPARE` of the enabled Edit items in `editMenuActsOnTheFocusedText`, and the `Alerts::show` call in `closeWindowClosesTheKeyWindow` are laid out by hand. The formatter would break them differently. Two of them, the `itemsWhere` call and the `Alerts::show` call, stay within the column limit but wrap at other points. The Edit `QCOMPARE` probably runs over the limit in its current form. The same drift shows up elsewhere. The `TestMenuBaseline` help-text comparison and the `grabWindow().save(screenPath(...))` line run long, and the `xdg-open` script concatenation wraps at an odd point. So I treat this as a formatting pass across the affected tests rather than a fix to one file.

I take whatever layout the formatter itself emits, including its lambda-argument indentation, instead of picking a tidier layout by hand. A hand-picked layout would just be rewritten again on the next format run. The pass must be strictly whitespace and line breaks. The expressions, the string literals, the `.value(0)` on the found item, and the alert fields with their two empty brace initialisers all stay token-for-token the same. There is nothing new for a test to pin down. The check is that the formatter reports no further changes for these files and that the existing tests still build and pass unchanged. I still need to look over the other test sources for the same drift.